The late-answer recovery test waits a fixed time after turning late answers off. A drive that queued several late answers can still be writing them when the test reads again, so the test is flaky. Tests need a way to ask the simulator whether it still owes an answer, so they can wait exactly until it is done.

Today the simulator gives no sign of pending work. In sendAnswer, a late RS232 answer sleeps for lateMs before send, and the drive hears nothing meanwhile. On RS485, run calls serveModbus, which works through m_job and m_inbox. So after setLateAnswers(0, 0) the test can only guess with qWait(lateMs + 150), and it guesses wrong when more than one request was queued. I want owesAnswer() to return true while an answer is held or scheduled. It reads two atomics that the serial thread writes. m_holding is set just before the sleep and cleared after send. m_scheduled is refreshed after each serveModbus pass from m_job.has_value() and whether m_inbox is empty.

I use atomics instead of locking the job state from the test thread. There is one gap. A request still sitting in rx, not yet put in m_inbox, leaves m_scheduled false, so owesAnswer() can probably read false a little early. For this test that is fine, since the requests were queued long before. The test should call QTRY_VERIFY_WITH_TIMEOUT on !owesAnswer(), then expect no wrong answers and at most one failure.